An analysis run currently only produces a report written as text into the editor. Anything that needs the numbers, such as the results viewer on a deck with no report of its own, has to set up a text buffer, let the run print into it, and then parse the printed report back. The run should hand back its results as values, and turning them into report text should be a separate step. The engine's own values then reach the viewer without a round trip through text.

Today `RunAnalysisOnDeck` takes an `EditorText` and calls `WriteResultsReport`, which solves and inserts the sections after the deck. `AnalysisOutcome` only records `reportWritten` and an optional message. `RunAnalysis` also reads the deck file itself. The viewer's `ReadResultsText` fills a `TextModel` with the document, runs the analysis into it, splits the editor text and feeds it to `ReadReportAt`, just to recover numbers it already had. So I'll make the run return the results: the outcome will hold an optional `AnalysisResults`, empty for a refused deck. `AnalyseDeck` takes only the model and bytes, solves with `SolveAdjustedModel`, and derives the stability warning from the results, including the finite check over every displacement. `IsInputError` keeps its meaning: a message with no results. The path-based `RunAnalysis` goes, and reading files becomes the caller's job. `UnreadableDeckOutcome` stays for that case. Any remaining callers of `RunAnalysis` still need a look.

Report formatting moves into number and section formatters over `AnalysisResults`, and the editor-side writer has to be rebuilt on top of them. In the viewer, a file that has its own report is still parsed. Otherwise it takes the values straight from the results, showing the `ReportNumber` text, with overflow kept as the overflow text and a zero value. Tests should check that a refused deck has no results but has a message, and that an unstable deck has results plus a warning without counting as an input error. They should also check that viewer values for a deck with no report match the engine's numbers, not their four-digit print.